During a live meeting the chair must reach for the mouse to give the floor to the next speaker or to close a microphone. Pressing a key should give the floor to the first person on the speaker list, or close the microphone opened most recently. When nothing can be done, the status bar should say why.

Today MainWindow tracks each of the four channel slots through occupant_, channelShow_ and freeButton_. It does not record which slot was filled most recently, so "the microphone opened last" has no answer yet. I will keep a running counter, openings_, and a per-slot openedAs_. ShowChannelOccupant stamps a slot with the next count when a unit arrives and resets it to 0 when the slot is freed. CloseLatestMicrophone then takes the largest stamp. If that is 0, nothing is open and I return a reason string. Otherwise I click that slot's free button, and only if it is enabled. Going through the button means the platform slot and the audio slots keep their own free paths, and I don't duplicate the controller calls.

GiveFloorToNextSpeaker first refuses when the list is not manual. It then asks the speaker panel's new TalkToFirst, which selects row 0 and clicks the talk button if it is enabled. That way the same refusals apply as with the mouse. Both functions return an empty string on success, and the menu commands show the result in status slot 4. Tests should pin down a few things: the latest-opened slot gets closed, and a slot that is freed and then reopened counts as latest again. They should also check the reason text for an empty list and for no open microphone.